Running a statement on the embedded SQLite database always builds the whole result in memory as owned strings. A caller that copies the rows into its own structure, or writes them out, then holds a large result in full twice. I want the embedded backend to be able to hand rows over one at a time as SQLite steps to them, with or without a progress callback. The existing execute and executeWithProgress calls must keep returning exactly the same results as today, including the column types they infer from values when a column has no declared type.

Right now runStatement prepares the statement and rejects anything after the first statement. It fills result.columns from the names and declared types, then steps through every row, copying each text and blob into a std::string inside a Cell. At the end it makes one more pass: for any column whose declared type came out Unknown, it takes the type from the first non-null value using valueType. The whole ResultSet is returned by value, so streaming is impossible by construction. The public interface now has a ResultSink with begin(columns) and row(cells), plus default stream and streamWithProgress methods. Those defaults still call execute() or executeWithProgress() and hand the finished rows over, so they do not help memory here. This backend has to override them and truly read row by row.

I'll turn runStatement into a void function that writes into a ResultSink. execute and executeWithProgress then wrap it with a collecting sink and return what it gathered. That way there is one reading loop rather than two that could drift apart. Keeping a separate ResultSet path next to a streaming one would be the obvious alternative, but I'd rather avoid the duplication. The Qt SQL backend is getting the same shape, which is a good sign this is the intended pattern.

The type inference is the subtle part. A sink receives the columns in begin() before any row exists, and the header says an undeterminable type is passed as Unknown. So the inference can no longer happen in this file, and valueType goes away here. The collecting sink has to fill in Unknown columns from the first non-null value it stores, so that execute() keeps its old behaviour. I still need to check that the collector really does this and matches the old index mapping: 1 is Integer, 2 is Float, 3 is Text.

For the rows, I'll keep one std::vector<CellView> sized to the column count and reuse it for every step. Texts and blobs become string_views into SQLite's buffers, which are valid only until the next step. That matches the sink contract that cells are valid only during the call. sqlite3_column_text can return null, so I guard it with an empty string, as the blob case already does. Every case must assign the cell, including monostate for NULL, so that no stale value from the previous row leaks into the next one.

On ordering and errors: the single-statement check still throws before begin() is called, so a rejected statement never reaches the sink. begin() is called even when there are no rows. If sqlite3_step fails partway through, the sink has already seen some rows before the error is thrown. Callers of stream must tolerate that, and the collector's result is simply never taken. An exception thrown by the sink propagates out of the loop. I need to confirm that the statement handle is still finalized and the progress handler still removed in that case, which is probably handled by RAII.

Tests should check that execute() returns the same columns, types and rows as before. That includes an expression column whose declared type is unknown and gets its type from values. It also includes a column that is NULL in the first row and typed later. Streaming should deliver begin once, then rows with correct integers, doubles, texts, empty texts, blobs with embedded zero bytes, and NULLs. A zero-row query should still call begin. A sink that throws mid-result should stop reading and leave the database usable for the next statement. streamWithProgress should still be cancellable.